The colour memo runs a full colouring pass on every repaint, which is wasted work: repaints should simply draw the runs the last pass found, with runs on untouched lines following their text when an edit shifts it. Text loaded while the memo is hidden should still appear coloured once it is shown. Disabling the memo should make it plain again. The caret must stay visible inside and beside coloured words. The memo's events (hot-spot click, scrolls, draw) should be ordinary Qt signals that callers connect to, not single assignable callbacks.

Today the memo's notifications are std::function members: OnVScroll and OnHScroll are invoked only if set, and a dtEventDraw rule calls Memo->OnDraw directly through TEventDrawSource. A test hooks OnHotSpotClick by assigning a lambda. Change asks for a caret-line-only pass whenever the line count is unchanged and the text grew by exactly one character. The benchmark labels a repaint as "base + pass + runs", so painting redoes the colouring pass on every repaint. That is the cost I want to remove.

My plan is to keep the runs of the last pass and have paint draw only those. The catch is that after an edit, runs further down hold stale offsets. I connect QTextDocument::contentsChange to a new slot that shifts every kept run starting at or after Position + Removed by Added - Removed. The pass Change runs next then replaces the runs over the edit itself. The obvious alternative, running a pass inside paint, is what I am leaving behind. Recolouring every line on each keystroke would be correct but defeats the caret-line-only path.

The caret-line-only test needs tightening. One typed character can rewrap its block, which moves every line below, so in the slot I note the changed block and how many lines its layout had before the edit. The layout is not redone yet at that point. Change then allows the narrow pass only when that block is the caret's and its line count is unchanged, and it resets the noted block afterwards. When CanColor fails (disabled, hidden, or nothing to colour), DrawColors must drop the kept runs and update the viewport so the text paints plain. Selection changes trigger a pass, since a selection protects its characters, and so do cursor moves under RedrawAlways. The rule and hot-spot setters also trigger a pass.

For the events, I turn OnVScroll, OnHScroll, OnDraw and OnHotSpotClick into signals. TEventDrawSource loses its std::function and gains a pure virtual DoDraw, which the memo implements by emitting OnDraw and which FindEventSpans calls. The rule tests then need a small subclass that forwards DoDraw to a std::function. The memo test connects to the OnHotSpotClick signal instead of assigning to it. In the benchmark, clearing the rules now needs an explicit DrawColors(false) so the kept runs disappear before timing the plain repaint.

The tests should pin this down. First, with "PRIN a" above "PRINT b" and the caret after "PRIN", typing T must leave exactly one recorded pass. Both the first line's "PRINT" and the second line's "PRINT", now starting at offset 8, must show blue, including its last character at 12, so the runs have moved with the text. Second, text set while hidden must be blue once shown, and carry no blue after setEnabled(false). Whether showing the memo already triggers a pass still needs a look. Third, with the caret at positions 2 and 6 of "PRINT x", reached by a Right key so it is blinking on, some column in a slightly widened cursorRect must hold at least its height minus 2 pixels of the text colour. For that I add a helper, TallestColumn, that counts the pixels of a colour in each column of a rect and keeps the largest count.